Mail written as format=flowed (RFC 3676, DelSp=No) cannot be reflowed properly from the command line today. Left Align treats a soft line's trailing space as plain text. It does not join soft lines into paragraphs, does not respect quote depth or space-stuffing, and can damage the signature. The Run command should accept a "--flowed" option for Left Align and for Reformat Paragraph aligned left. With it, the text is read and written as format=flowed under the text rules. Combinations that make no sense, such as with the mail rules or a non-left alignment, should be rejected with a clear message.

The options table ties each option to the commands and translators it applies to through a bit set. TranslatorBits builds that set from the translator's dialog kind, plus one extra bit, kMarginReaders, for the reflows that read stored margins. The translator mask also reaches the reflows that are not fixed to left alignment. There is no way to say "only the reflows that can align left", so an option limited to Left Align and Reformat Paragraph has nothing to attach to. I add another synthetic bit, kLeftAligners. It is set when the id is Operation::AlignLeft or kReformatParagraph, through a small AlignsLeft helper, and the bit is folded into TranslatorBits the same way the margin bit is. This reuses the mechanism already in place instead of special-casing the option in the checks.

The new option row is "flowed". It belongs only to the Run command, has no value, and is restricted to kLeftAligners. Its help text names the two reflows and RFC 3676 DelSp=No. Apply has nothing to store for it because the line already records it in Given. So its case simply breaks, and whatever carries the request into the call is probably read later through line.Has(OptionId::Flowed). The TextCall structure is gaining a Flowed field for that, and I still need to check where the host fills it in.

Two conflicts go into CheckCommand. The first is "--flowed" with the mail rules: the mail rules do their own quoting and CR LF handling, and those two readings of the text clash. The second is "--flowed" with an explicit alignment other than left. Reformat Paragraph can be told to align otherwise, and flowed output only makes sense left-aligned. That check applies only when Answers.Align is set. An absent alignment is left alone, because the dialog may still default to left. The error messages name both options so the fix is obvious to the user.

HasAnswers decides whether the line supplies dialog answers. It does so by looking for any given option whose Dialogs mask is narrower than kAnyTranslator. Because "--flowed" is restricted to kLeftAligners, it would count as an answer under that rule. That could trip the "--show takes no dialog answers" check, or change how the dialog is run. Flowed describes how the text reads, not something a dialog is told, so I exclude it there explicitly and leave a comment.

Tests should pin down four things. "--flowed" is refused for translators outside the left-aligners. It is refused together with "--mail-rules", and also with "--crlf", since crlf shares the MailRules id. It is refused with "--align=right" but accepted with "--align=left" or with no alignment. And it is not counted as an answer alongside "--show". The reflow behaviour itself is covered by the flowed cases in the reflow tests.